When a single rar archive that is not part of a volume set is cut short, the library misbehaves. If the end of the file comes where more data is expected, the user is asked for a "next volume" that can never exist. If a rar 5 archive has lost only its end block, entries whose data are complete still fail, because decoding needs a few bytes beyond the file's end. Complete entries should pass and the damage should be reported. The user should only ever be asked for another volume when the archive really is a volume of a set.

Today RAROpenArchive sets up room for MaxVolumes volumes for every archive it opens, and each volume is looked for only when it is needed. This does not depend on what the archive says about itself. So when libarchive reaches the end of a plain, single archive while it still wants data, SwitchVolume moves on to a second slot. That slot has no file, and the change-volume message asks the user for it, up to VolumeQuestions times. For a damaged stand-alone archive this is wrong: running past its end is damage, not a volume change.

The rar headers already tell us which case we are in. The main header carries a volume flag in both formats. I will read the start of the file, up to 1 << 20 bytes plus a little, so that a program stub in front of the archive is covered, and search it for the "Rar!" marker. If the byte after the marker is 0x00, it is rar 1.5 to 4: the main header of type 0x73 follows, and bit 0x01 of its flags at offset 3 marks a volume. If the bytes are 0x01 0x00, it is rar 5: I skip the CRC, read the header size, require type 1, read the header flags and skip the extra-area and data sizes those flags announce, then test bit 0x01 of the archive flags. Any failure counts as "volume": the file cannot be opened, the marker is missing, a vint runs off the buffer, or the type is wrong. That keeps the present behaviour whenever I cannot be sure. Only a positive "not a volume" shrinks the list to one slot. I prefer this over trying to guess from file names or from the next volume's existence, because the naming rules also match unrelated files.

The second problem is specific to libarchive's rar 5 decoder. It reads slightly ahead of an entry's packed data. In an intact archive that read-ahead lands in the following headers or the end block. If the end block is lost, the read hits end of file while the entry is still being decoded, and the entry fails although all its bytes are there. In ReadVolume, when ::read returns 0, I will return TrailingZeros (64) zero bytes once. This happens only while the owner is in an entry's data, probably what InData marks, only when the archive has a single volume slot, and only if this volume has not been padded yet. The zeros belong to no entry. The entry's size and CRC are still checked on what the decoder produces, so an entry truly cut in its data still fails.

The conditions matter. Padding a set's volume would hide a real volume change, so the single-slot test ties the padding to IsVolume's verdict. Padding more than once could turn a loop into endless zeros, hence the Padded flag. Outside entry data, end of file is left alone, so header parsing still sees the real end and reports it.

I need algorithm for std::search and fill_n, and cstdint for the vint values. The rar 4 header walk elsewhere is also getting stricter at the same time, with header CRC checks and cut blocks reported as damage. The test builders therefore have to seal rar 4 header CRCs.

Tests should pin down two things. First, a rar 5 archive cut 8 or 4 bytes before its end: every entry prints PASS, and the archive fails with 25110 "Bad file header: block at offset …". Second, a cut last volume of a real set: the file in it fails, the damage is named with its volume, and no further volume is asked for.